The simulator drops the converter's state when it exits, so tests and other callers cannot check what configuration or FLASH a session left behind. The user wants command-line options that write the configuration as it appears on the line (640 bytes) and the FLASH image to given paths at exit.

Today the option parser in this file covers device behaviour (--firmware-missing, --monitor-period, --boot) and line faults. Nothing asks for the model's final state, and main stops the converter and returns 0. A script that drives a reset or a firmware write therefore has no way to check the result. I'll add --save-config and --save-flash, each taking a PATH through takeValue, and document them in the Device section of the help text. They fill new saveConfigPath and saveFlashPath strings in SimOptions, where an empty string means the file is not written.

Writing at exit, after converter.stop(), is simpler than adding a query protocol. main then reads configImage and flashImage under withModel. If a write fails, the exit status should be nonzero and a message should go to stderr, so a checker can tell a missing file from a bad run. A missing PATH value should fail parsing the same way other valued options do. Tests should check that the config file is exactly 640 bytes, that neither file is written when its option is absent, and that an unwritable path makes the exit status 1.